Several places that import or replicate data each carry their own small helper for closing datasets when a scope ends, even if it ends with an error. One of them, the package import, even does it by hand inside a cleanup destructor. These copies should be unified into one shared mechanism with the same guarantees, so that closing behaves the same everywhere and a failed close never hides the original error.

Today ImportFolder's Detach destructor does two jobs. It closes the eleven package tables (wstCity through wstMapDiag) and qrWST, swallowing any exception from each close. It then clears the wst database on dm, closes wst and removes the alias. Elsewhere, mergeTable uses a file-local CloseAll over a vector, and CopyRecords in the replication thread uses a single-dataset CloseOnExit. These are three copies of the same idea. I want one class next to TDataSet, TCloseOnExit, that accepts either an initializer list or a vector, closes in the order given, and swallows failures. With that class in place, the two local helpers go away and the hand-written loop in Detach does too.

Ordering is the subtle part. Destructors run in reverse order of declaration. So if I declare the close guard after detach, the datasets are closed before SetWstDatabase(nullptr) and wst.Close() run, which keeps the sequence Detach uses now. I'll note that in the comment above Detach. The guard must not be declared before detach, or the tables would be closed after their database is gone. In CopyRecords, the old code declared closeSource first and closeDest second, so dest was closed first; listing {&dest, &source} keeps that. mergeTable keeps its vector order. The class is non-copyable. A test should check that every listed dataset ends up closed when the scope exits with an exception, that a close which throws doesn't stop the others or replace the original exception, and that the package tables are closed before the database is detached.